The stored-form test for CqQSetNamespace declares the namespace const and then casts the const away so it can call Serialize on it. That is misleading, and it could hide undefined behaviour if serialisation ever changes the object. The test should serialise a plain, non-const object.

In StoredFormAndUnknownVersion the test builds a const CqQSetNamespace. It then uses const_cast inside the store lambda to call Serialize, which is an MFC-style member that is not const because the same function both reads and writes depending on the archive direction. Casting away const on an object that was declared const is only defined as long as nothing writes to it. So the cast works today only because the storing path leaves the object untouched. It also tells the reader the object is fixed when it is not.

The simplest fix is to drop const from the declaration and call ns.Serialize(ar) directly in the lambda. Making Serialize const is not an option, because loading needs to change the object. The expected byte sequence stays the same: U32(1) followed by the seven strings. The loaded round-trip part also stays the same. The test should still pin down the exact stored bytes and the loaded values. Other tests in this file probably use the same const_cast pattern and are worth a look.